Byte-order helpers are duplicated across the code: the history core header carries its own little- and big-endian load/store functions, and other modules use a separate local bytes header. These should be one shared set of helpers, so endianness logic lives in one place and cannot drift between copies.

AppendServerBlock reads the record count from the first four bytes of a server block in network order. It clamps that count to how many whole records fit in length minus 4. For each record it rewrites the year field and every 4-byte word from swapFrom onward from big-endian to little-endian. It does this with LoadBE32, LoadBE16, StoreLE16 and StoreLE32, which are inline in the history core header. I'm dropping those from the header in favour of the shared rivez coding helpers. Only LoadLE32s stays, as a thin signed wrapper, so this function has to move to the rivez names or it won't compile.

The mapping follows the convention used at the other call sites. An unsuffixed rivez::Load32 or Load16 reads network (big-endian) order, and the LE-suffixed stores write little-endian. I'll keep that mapping exact, because swapping a suffix would silently corrupt every appended file. A test should feed a block with a known big-endian count and fields, then check the little-endian bytes on disk. It should also cover a count larger than the payload to confirm the clamp still holds, and a trailing partial record, which must be left out.